The MP3 transcoder in the audio pipeline test sets up its own audio input by hand. It opens the file, reads the stream information, finds the audio stream, opens a decoder and sets the packet time base, with a separate early return for each step. The media library should have a single way to open the audio decoder of a file, and this test should use it, so the setup code is not copied in several places. The test also calls Run a second time just to print the error text. It should run the transcode once and report that result.

Today the test's transcoder class keeps three members for its input side: an FfInputPtr, a raw AVStream pointer and an FfCodecContextPtr for the decoder. Open fills them in order. FfOpenInput is followed by FfFindStreamInfo, then FfFindStream for AVMEDIA_TYPE_AUDIO, then FfOpenDecoder on the stream's codecpar, and last the decoder's pkt_timebase is set from the stream's time_base. Failures map to error codes: EINVAL for opening or reading the stream information, STREAM_NOT_FOUND or DECODER_NOT_FOUND. Run reads packets from m_input, skips packets that belong to other streams, and feeds the rest to m_decoder through FfDecodePacket. Later, the filter graph's audio source is described from the decoder's channel layout, sample format and rate, together with the stream's time base.

This open-and-find-and-decode sequence is general. Other code probably repeats it: the AMR transcoder, for example, calls find-stream-info and av_find_best_stream itself. So I want one helper in the media library, FfOpenStreamDecoder, that takes a path and a media type and fills a small FfStreamDecoder struct holding input, stream and decoder. It returns a negative AVERROR on failure. Keeping the three owners together in one struct means they are destroyed together and cannot drift apart. Returning the error code, instead of a null pointer, keeps the distinction between "no stream" and "no decoder" that the test code has now. That distinction is why I prefer this shape to a factory that only returns a pointer. The helper should also set pkt_timebase, so that no caller forgets it. I still need to check that the new helper maps failures to the same codes as before, or at least to equally meaningful ones.

In the test class, the three members become one m_source. Run then uses m_source.input, m_source.stream->index and m_source.decoder. Open starts with the helper's rc and returns it if it is negative. The variable is then reused for FfWriteHeader instead of being declared again. In the audio source setup I take a local const AVCodecContext* so the long argument list stays readable. The mono and native-order handling does not change: a layout whose order is not native passes 0 as the mask. The stream's time_base is still what feeds the filter source.

One edge case is the end-of-file path. FfReadPacket returning AVERROR_EOF still sends a null packet to drain the decoder. That flow is unchanged, and it depends only on the decoder being the one tied to the stream whose index we filter on. The struct guarantees that pairing. Another case is a source with no audio stream: the helper has to report that and not crash on a null stream. The early return in Open covers it.

The assertion in the test currently calls transcoder.Run a second time only to build the failure message. That runs the whole transcode again on failure, overwriting the target, and it may report a different error than the first call. I store the result in a const int rc and use it both for the comparison and for FfErrorText.

The existing test already pins down the behaviour I care about. The source becomes a mono 16 kHz MP3 of the same duration, checked by decoding the result with FfDecodeAudioFile. If the helper lost the time base or picked the wrong stream, the duration or format checks there should probably fail. Other callers that move to the helper can rely on the same test-side decoding utility.